The two dynamic-programming entry points, the global alignment with a floor and the drop-limited extension, each carry their own copy of the code that sizes, allocates and carves up the direction matrix and score row, and reports out-of-memory. The copies have already drifted: only one explains why the memory is left uncleared. The comment describing the matrix fill sits on the extension's settings struct, not on the fill. Please merge the allocation into one place with one explanation, put each comment on what it describes, and add tests for the extension, which currently has none.

Both `alignSegmentsNW` and `extendSegmentsNW` start the same way. They compute `cells` as (W+1)·(H+1) in `size_t`, malloc one block holding that many `int32_t` direction entries followed by W+1 `NwCell`s, call `noteOutOfMemory` with the byte count and return `kSearchNoArrays` on failure. Then they point `dir` at the start of the block and `row` just past the cells. The extension's copy lacks the note saying the block is deliberately not cleared, and that note holds for both: the fill writes every cell the traceback can reach, and a floor or a fall limit leaves most of a hopeless matrix untouched. Two copies of a size formula are also two places to get wrong later.

I will pull this into one helper that returns the owning `unique_ptr<void, FreeDeleter>` and hands back `dir` and `row` through out-parameters. I considered having `fillMatrix` allocate for itself, but the callers trace back through `dir` after the fill returns, so ownership would have to leave the fill anyway. I also considered two separate mallocs, but a single block keeps the current layout and a single failure point. Returning the pointer lets each caller keep the same early exit. It tests the pointer and returns `kSearchNoArrays`, and the `noteOutOfMemory` call moves into the helper so both paths report the same number of bytes. On failure the out-parameters are left unset. That is harmless because both callers return before touching them.

The arithmetic must not change. The byte count is still computed in `size_t`, so the cell product can go past 32 bits without wrapping before malloc sees it. `row` still sits straight after the `int32_t` array, just as it does today. I am keeping the uncleared-memory note on the helper, since that is where the decision now lives.

The comments need sorting too. The long block above `BestCell` describes `fillMatrix`: its return codes, the floor semantics, and the strip-only fill that starts each row at the first live cell above. Only its last sentences talk about the extension. I will move that block onto `fillMatrix` and end it by saying that `top` makes the fill an extension's fill. `BestCell` gets its own short comment: the end is free, the best cell so far is kept, a cell more than `drop` below it is dead, and so is every cell of the `dead` runs. The behaviour of `fillMatrix` itself does not change.

Since the extension has had no coverage, tests should pin down what it promises. First, with a fall limit large enough to never bite, starting from (0, 0), the gain has to equal the best global score over all pairs of prefixes, checked against the existing reference scorer over several score sets and random short sequences. The returned path, rescored over the prefixes it consumes, has to equal that gain, and `open` should report that a path reached the last row or column.

Second, a constructed case: twenty matches, five mismatches, twenty matches. A fall of 400 should stop after the first twenty with `open` false. A fall of 600 should cross to the end. With the whole main diagonal given as a dead run, the path must never take a diagonal step from a cell on it, and the gain must stay below what the first block alone would give.